A common-point fit solves even when the points cannot determine all parameters: collinear points, points on one conic, or too small an area. It then yields garbage parameters. Such layouts should be detected whatever the units of the unknowns, and the solve refused with a clear message.

Today the only guard before SolveLeastSquares is the count of distinct adopted points. InverseNormalMatrix divides by whatever pivot it meets and leaves a singular matrix to the caller's floating-point check. So a nearly dependent layout, such as points along a line or a narrow strip, slips through and produces huge, meaningless parameters. I need a measure of dependence that does not care about units, since rotations, scales and shifts differ by orders of magnitude. Scaling the normal matrix to a unit diagonal and taking Cholesky pivots, always the largest remaining diagonal first, gives exactly that: the last pivot is the unexplained share of the weakest column.

The function stops at the first non-positive pivot and fills the rest with zeros. Because of pivoting it never divides by something smaller than a pivot already found, and a zero column gives zero. The caller compares the smallest pivot against kRankDeficientPivot on a conditioned basis; the polynomial models supply centred bases, because raw Gauss coordinates already look singular. Tests should check that orthogonal columns give pivots of 1, that dependent or zero columns give 0, and that a collinear set of points is refused.